Today every request to the gRPC service, however small its job, may be as large as gRPC's own message limit, which exists only so that file uploads fit. A session report or a diagnostic echo can therefore carry megabytes that get looked up or stored. Each method that carries no file should have its own modest size limit and refuse anything bigger up front, with the existing Vietnamese "request too large" message. Separately, text that is not valid UTF-8 should be refused with a clear Vietnamese message instead of an internal incident.

Right now `guarded` takes only the context, whether a session is needed, and the work. It checks the in-flight bound and the session and runs the work. Nothing looks at request size, so the only cap is gRPC's configured maximum, which is sized for file uploads. I'm giving `guarded` a `requestBytes` and a `limitBytes` and checking them first, before the in-flight counter is touched. That way an oversized call costs no slot and never reaches the backend. It returns INVALID_ARGUMENT with `kTooLargeText`. Setting gRPC's global limit per method is not an option, because that limit is a single value shared by all methods. A check in each handler would repeat code.

Each handler passes its own figure. For OpenSession that is `req->ByteSizeLong()`. Methods with an empty request, like CloseSession, pass 0. Session and machine reports get a small constant, and EchoString and ReverseString get a larger diagnostic one. Open, measured without its file, and ApplyUpdates stay held to `max_message_bytes`. For Open I still need to work out how to measure the request without its file field.

In the same header I'm adding `kInvalidTextText`, because `toStatus` will map the store's new InvalidText error to INVALID_ARGUMENT rather than an incident. Tests should cover two things. A request one byte over its method's limit should get the too-large status, and the in-flight count should be unchanged. A request exactly at the limit should pass.